The card window's "visited" button does nothing. Staff cannot record a visit on a card, so counts are not used up, season cards are not checked at the door, and the events table gets no row for a visit. We want a visit to follow the card's rules. A season card is accepted only inside its validity dates, with the end day included. A count card is accepted only while visits remain. A price-mode card uses up one of what is left. A card not in use, and a balance card, get no entry. When a visit is accepted, the card and its event row are stored together or not at all. We also want the rules for splitting a price between customer and company on balance cards.

The card rules tests today cover normalization, extensions, type rules and extension buttons. Nothing covers what a visit does to a place right. In the window, `DBSaveKo` takes only `log` and `clearAfter`, and `CardSave` already carries a `pendingVisit` time. There is no field for an event, though, and `SaveCard` writes the header, the right, the change-log row and the net copies, but no row in the events table. So the visit has no rule to apply and no place to be stored. I also need to wire `BBtnKayty` up.

I want the decision about whether a visit is allowed, and what the counts become, to be a pure function in its own header. It should take the card type, the price mode, the right's values (from, until, bought, used, remaining) and today's date. It returns either the new values or nothing. I could write the checks straight into the button handler, next to the field reads. That would tie them to widgets and the database, and the date and count edge cases would then only be testable through the full window. As a free function they can be pinned down row by row in this file with plain values.

The edge cases the data table should fix are these. A season card (type 1) is accepted on its last day and refused the day after. It is also refused when it has no dates at all. A count card (type 2) is refused when remaining is 0. It is accepted without dates, going from 9 used to 10 and 1 remaining to 0. It is refused outside its dates. In price mode the bought field holds a price string such as "25,00" and used stays 0. Only remaining goes down, and it is refused at 0. Type 0 and the balance card (type 3) are always refused, because the balance card pays on its own page. Counts stay as strings, the way the fields show them, so the result can go back into `EdtKaytyLkm` and `EdtJaljella` as it is.

For balance cards I add the price split and the check on whether a use is allowed to the same header. With a shared price and a 30 percent share, a price of 20 splits into 6 for the customer and 14 for the company. Without sharing, the customer pays all 20. A share of 100 leaves the company 0, and a share of 0 leaves it 20. The check refuses when the balance is below the customer's part, refuses when there is nothing to pay, and refuses once the validity period has ended before today. I should check the exact meaning of its parameters as I write it. Probably they are the amount, the balance, the customer part, the two dates and today.

For storage, I give `CardSave` an optional event. `SaveCard` writes the event to TILASTO inside the same transaction, so a refused save leaves no event row. It writes a ZNetTila copy only for a balance use when net copies are on. `DBSaveKo` gets the event as a parameter. When the stored rows no longer match what was shown, it also drops `m_pendingVisit`, because that visit was not stored either. `Kayty` builds the right from the fields. If the rule refuses, it returns silently. Otherwise it writes the new counts, sets the pending visit, lights the right and saves with no log row, emptying the window afterwards.

Beyond the unit rows here, a window test should pin down several things. A count visit goes from 4 to 5, with a visit date stored and one TILASTO row. There should be no KOSEU or ZNetTila row. A place whose season has ended does nothing, and the card stays loaded. When someone else changes the right meanwhile, the visit shows the "updated elsewhere" message, adds no event row, and leaves that other write in place.